Assigning a set constructor such as [fsBold, fsItalic] to a set-typed published property from a script does not work today, and passing one as the buttons argument of MessageDlg fails the same way. Both only take a plain integer mask. Scripts should be able to write sets in the usual Pascal form and have the element bits combined into the mask.

Today TfsPropertyHelper::SetValue treats tkSet like tkInteger and tkInt64. A string goes through SetPropValue, and anything else is passed to SetOrdProp as value.AsInt64(). A set constructor reaches the helper as a variant array of element bit values, so AsInt64 cannot convert it. That is the failure. I want one small free function that turns a set variant into its ordinal. If the value is not an array, it returns AsInt64 as before, so integer masks keep working. If it is a one-dimensional array, it ORs together each element's AsInt64 from the low bound to the high bound. Any other dimension count raises EVariantError with "Invalid variant type conversion". I am putting it in the shared header rather than inside the property helper so the MessageDlg wrapper can use it for its buttons parameter.

tkSet gets its own case so the integer path stays unchanged, and strings still go to SetPropValue. Tests should cover assigning [fsBold, fsItalic], assigning an empty constructor (which should give 0), assigning a raw integer mask, and MessageDlg called with a button set.